This is a cleanup of the reader form's note handling, with no change in behaviour. The expression that picks the publication's first note, which checks FirstNoteIndex and then indexes Notes, is written out in full in two places: when the trees are filled and when the focused note is asked for while the tree is pending. The note password check is also split across two functions, and one of them has no other use. Both should read more simply, and the behaviour must stay exactly the same.

Today FillTrees and FocusedNote each carry their own copy of the ternary. It tests FPub.FirstNoteIndex >= 0 and, if that holds, takes FPub.Notes at that index cast to std::size_t and calls get(); otherwise it yields nullptr. Two copies of an index-and-cast expression can drift apart. I'll put it in one const private member, FirstNote(), declared in the header with a short comment, and have both places call it. FocusedNote keeps its FTreePending branch and only returns the helper's result. Null is still returned when the index is negative. The helper does nothing more than the old code did, and I leave the bounds as they are.

CheckNotePassword returns false while loading, looks up the note and then hands off to CheckPasswordOf with the note's data. I'll fold that body into CheckNotePassword: return false when NoteOf gives null, then read n->Data.Password directly. Everything after that stays the same: the empty-password check, the FLastNotePassword comparison through SamePassword, and the AskPassword prompt. CheckPasswordOf's declaration comes out of the header. I still need to search for any other callers before deleting it, since the first-note password case in FillTrees might have used it. If anything else calls it, I have to keep it.

Since this is a refactor, the tests should pin down that behaviour is unchanged. FocusedNote should return the first note while the tree is pending and null when FirstNoteIndex is negative. A note with no password should pass without a prompt, and a null node or the loading state should give false.